Scripts that use flash.utils.Dictionary with objects as keys behave wrongly. Today every key is turned into its string form, so two different objects (for instance two sprites, which both read as "[object Sprite]") collide on one entry. Reads, writes, deletes and `in` checks then hit the wrong slot. Flash keys object entries by identity. Movies that use dictionaries as object maps need this to play correctly, so each object key must get its own entry.

In the interpreter, getproperty, setproperty/initproperty and deleteproperty build a Name with ReadName from the multiname plus any runtime operands, then pop the receiver and call the VM. The `in` opcode builds a public Name from ToString of the popped name value. All four lose the original key value, and a Dictionary only ever sees a string. That string is why object keys collapse together.

The runtime key has to reach a point where the receiver is known. So ReadName should hand the key it pops back out through an optional out-parameter. After the receiver is popped, a shared helper (DictionaryKeyName, declared in builtins.h) takes the object, the key and the Name. If the object is a DictionaryObject and the key is an object, it rewrites the Name to that key's private property name. Otherwise it leaves the Name unchanged. This keeps the dictionary logic in the builtins, where DictionaryObject keeps its names and keys maps both ways. It also keeps GetProperty/SetProperty free of a Value key they would not otherwise carry. The other choice would be to special-case Dictionary inside the VM's property path, but by then the identity of the key is already gone.

Edge cases: compile-time multinames have no runtime key, so the key stays an empty Value and the helper must leave n alone. Primitive keys keep their string names. For `in`, the popped name value is passed as is. Tests should check that two distinct objects with the same string form stay separate across read, write, delete and `in`. They should also check that for..in yields the original object keys, and that numeric-looking keys come back as numbers.